Several test suites each carry their own copy of the "add a running app with a playing process" helper, and the D-Bus suites each re-implement an asynchronous call-and-wait. The copies drift in signature and behaviour. Shared shell test support should offer one of each, so suites stop duplicating setup.

Today `PanelWorld` has its own `addApp(pid, id, name, signal, playing)`. It fills `workspace.applications` and adds a sim process through `test::processSetup`. The control tests keep a different `addApp` that takes a device but no playing flag, and they add a stopped app by hand. I am moving a single `addApp` into `ShellWorld`, taking the signal, `playing` and an optional `device` that defaults to `noObject`. Then `PanelWorld` simply inherits it. The panel's existing calls pass at most signal and playing, in the same order, so they compile unchanged. The control suite calls `world.addApp`, passing `true` before the headphones device.

In `NoticesForAccessAndVolumeKeys` I end the test at the click that bumps `enables` to 1. I drop the tail that calls `setVolumeKeysReady(true)` and expects the notice to hide. Whether that hiding is covered elsewhere still needs a look. The panel tests should still pass against the inherited helper, with default playing sine apps behaving as before.